The saturating pixel add only works on a whole frame. The other pixel operations, such as darken and lighten, take a pixel count, and add should too. That way callers can add part of a buffer. It also lets the fast path be checked against the reference at arbitrary counts, including counts that are not a multiple of four.

Right now ref::addFrame loops over kFramePixels and adds each byte channel with a clamp at 255. The SIMD addFrame steps four pixels at a time with _mm_adds_epu8. That step is only correct because the frame size divides evenly. The test's "add" case calls addFrame with the whole frame, so it never uses the count it loops over, while darken and lighten do get tested at each count. I'll add addPixels(src, dst, count) to both the reference and the fast implementation, with a declaration in each header. addFrame becomes a one-line forwarder with kFramePixels, so there is one loop to keep right.

In the reference, the only change is that the loop bound becomes count. The fast version needs a scalar tail for the last count mod 4 pixels. I'll do that tail with the same saturating-add instruction on a single 32-bit lane, so it matches the vector body exactly. The test should then run add through the same varying counts as darken, so that odd remainders and a count of zero are pinned against the reference.